The Video Center menu item and its tool bar button in the slideshow designer's main window are always greyed out, because the feature was never wired up. The Video Center dialog now exists, so users should be able to open it from both places and turn shows into video files and burn discs from there. While the dialog is open, the main window should step out of the way, and it should come back afterwards.

Right now the form keeps a "not built" list that holds "VideoCenter1" and "btnVideoCenter". It is seeded from DefaultCommandsNotBuilt in the constructor. applyNotBuilt runs at the end of ImageListBoxChange, Edit1Click and Run1Click, and just before the style sheet take-over in UpdateControlStates, and forces those items off, whatever the enabling groups decided. That list was the only thing keeping the Video Center commands disabled. With the dialog in place, I am removing the whole mechanism: DefaultCommandsNotBuilt, CommandsNotBuilt, SetCommandsNotBuilt, notBuilt_ and every call to applyNotBuilt. I could empty the list and keep the hook, but it has no other entries, so it would only be dead plumbing. I need to check that no test still calls SetCommandsNotBuilt, and that the Video Center items sit in an enabling group so that their normal rule takes effect.

I am adding a btnVideoCenterClick handler. It minimises the window, runs the dialog, and then always calls showNormal. A std::exception thrown while the dialog opens is caught, on the assumption that the dialog has already told the user why it failed, so the window never stays minimised. The dialog is given no parent so that it stays visible while the main window is minimised. For tests, TDesignerServices gets a RunVideoCenter hook that, when set, replaces the real dialog. Tests should check that the items are enabled under their rules, that the hook runs, and that the window is back to normal even when the hook throws. I still need to connect the menu item and the button to the handler.